The relocation end-to-end test file does not match the project's code formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as breaks in the middle of argument lists, lambdas passed inline to WaitUntil, and one-line methods spread over three lines. Because of this, every later edit risks pulling unrelated reformatting into review. The file should be brought to exactly what the formatter produces, with no change in behaviour and no change to any expected message text. The sibling test sources need the same treatment.

The test code works, but it was wrapped by hand. Some lines go over the limit: the FormatText call in MakeContent, the SendMessageTimeoutW condition in Send, the journal path in InterruptedRelocationTest, and the rfind expectations on "A relocation of your files did not end when Tessaly last ran." Other lines fit but are broken differently from the formatter's output. WriteFile's arguments are split before nullptr, and the CreateFileW call in ReadBytes is continued under its own opening parenthesis. The lambdas passed to WaitUntil, with the timeout trailing after the closing brace, are also hand-wrapped. So is OpenFolderPage, whose one-line body spans three lines. Running the formatter on this file today would therefore rewrite large parts of it, and that noise would land in whatever unrelated change touched it first.

I mean to run the formatter over the whole file and take its output as it is, rather than fixing the longest lines by hand. Hand fixes would only produce another layout that the formatter disagrees with. I also considered fencing the long string concatenations with formatter-off comments, because a few results read worse than before. The "Full Target Path" case now leaves L"Original " alone on one line. The journal text in InterruptedRelocationTest now puts each + operand on its own line. Those fences would become exceptions that someone has to maintain, and the layout stays readable enough, so I accept the output as it comes.

The main risk is the message text. These tests compare exact strings from the wizard's message boxes and log: the "already exists" refusals, the create and merge questions, "Please select another target location or make sure … is safe to use.", and the put-back outcome. The formatter only moves line breaks between tokens and never alters a literal. Adjacent wide literals still concatenate into the same string, and the + chains keep their operand order. Even so, I will read every re-wrapped literal group and confirm that no space has moved across a break. The split "Original " / "Location" pair and the "Some of them may have been " / "deleted" pair are the ones to check most closely, because a space lost at a break would silently break the comparison.

Streamed failure messages need a check too. After EXPECT_TRUE(WaitUntil(...)), the "<< the operation did not end" must still attach to that same expectation. The same goes for "<< ToUtf8(question->text)" after the re-wrapped EXPECT_EQ calls and for the message on CountWhole. The formatter keeps these on the same statement, so only the indentation changes, but I will confirm it.

The other end-to-end test sources have the same problem: the installer test's registry helpers, the duplicate-finder test, and the registry-reading helpers. They should be formatted in the same pass so the test tree is consistent and later diffs stay clean. I will leave formatter settings alone and only apply the existing configuration.

There is no new behaviour to test. The checks are that the tests build, that the relocation, interrupted-relocation and crash suites give the same results as before, and that running the formatter a second time over these files changes nothing. That last check shows the layout is stable rather than half-converted.